When a send of more than two bytes ends in a partial word, the last register write is built only from the leftover bytes, with zeros above them. Callers pad their buffers to a multiple of four bytes, and the port should write that last word read whole from the buffer, as it sits there. The tests and the comments should state this padding contract.

The path where no request can be allocated also needs to be pinned: status 5, a null request handle, the error message, and no register touched, for both send and receive.

Today `send_word` handles lengths 1 and 2 as a single value, zero- or sign-extended. For longer sends it copies into a zeroed word either a full `kWordBytes` or whatever remains past offset `at`, whichever is smaller. A 6-byte send of 1..6 therefore writes 0x04030201 and then 0x00000605. I want the last word read whole instead, because callers pad their buffers to whole words. The register should see the four bytes that are in memory, not a word we build ourselves with zeros above the tail.

The fix is to drop the `remaining` clamp and always copy `kWordBytes` from `bytes + at`. I could keep the clamp and ask callers to zero their padding. That would still not match the wanted behaviour whenever the padding holds anything else. It would also keep a code path whose only job is to change what the register sees. Reading past `length` is only correct under the padding contract, so I state that contract where callers will read it. The comment in the declaring header for `axi_lite_send` gets a sentence about it, and the comment above `send_word` says the last word is read whole.

Edge cases: lengths 1 and 2 keep their branches untouched. A zero-length send writes nothing. A 3-byte send now yields one whole word. For that case the padding byte counts, so the expected value is 0x04030201 rather than zeros in the top byte. Exact multiples of four, such as the 12-byte case, behave as before.

The word-per-length test must stop passing bare vectors, or `memcpy` would read beyond them. I pad each case's bytes in the test with recognisable values: each pad byte is its index plus one, so 7, 8 and so on. I pass the padded pointer but the original length. That way the expectations show the padding leaking into the last word: 0x08070605 for the 6-byte case. I add the 3-byte case so the shortest whole-word length is covered too.

For the no-memory path, the header already promises status 5 when no request can be allocated, and I want a test that holds it. That needs a board configured with `request_allocations(0)` before setup runs. So the fixture's `SetUp` has to stop delegating to `RuntimeOnBoard::SetUp()`. Instead it resets the kernel interface itself and builds from a `board_builder_` member. A derived fixture can then adjust that builder in its constructor. I believe the base setup does roughly the same reset and build with a default builder, but that is worth confirming.

The new test opens "CMD_REG" and, on a fresh thread, calls `axi_lite_send` and `axi_lite_recv` with handles preset to a placeholder. It pins both returns as 5 and stderr as exactly two "ERROR: no mem for request alloc" lines. Both handles must come back nullptr, `cf_get_status()` must report 5, and `count` must stay at its sentinel 77. Back on the main thread, the board log must be empty, showing that no register was read or written.